Command-line tools cannot take file names that begin with "--". The argument parser treats every leftover "--x" as an unknown option, and there is no "--" separator to end the options. Please make "--" end option parsing, so everything after it is positional, including a "--help". Also add "files" (copy, move, delete) and "folders rename" commands. When XDG_RUNTIME_DIR is unset, Qt warns on every run, so that warning should go away.

Today CliArgs keeps one list, args_. Take and TakeFlag search all of it, and UnknownOption returns the first entry starting with "--". A file named "--x" is reported as unknown, and a file literally named like an option could be consumed as one. The fix is to split the input at the first "--" into options_ and positional_. Take and TakeFlag then work only on options_, and UnknownOption only checks options_. rest() still returns one list, options_ followed by positional_, so callers that iterate rest() keep working. Because rest_ is cached, every removal calls Update() to rebuild it. Help detection has the same gap: a "-h" after "--" must not trigger help. AsksForHelp therefore stops scanning at "--", and the help code that checks arguments probably needs to switch to it.

The new RunFilesCli and RunFoldersCli need entries in the command table. Filling XDG_RUNTIME_DIR is best done before the Q*Application is constructed, in both the window path and the command path. The folder gets created with mode 0700. It is used only if it is a real directory owned by the user; otherwise the variable is left unset. Tests should pin down the following: "--" splits correctly, "--name=value" after "--" stays positional, a bare "--" at the end yields no positionals, and UnknownOption ignores positionals.